The opening test that names the density profile, the data files and the working-directory note also carries a heavy side check: whether a long MCDATA value is used whole rather than cut to 256 characters. It builds a deep directory tree and copies the whole data set into it. That check belongs with the malformed-input cases. The opening test should stay lean and keep to what it names.

Today the test finishes its data-file check and then exercises MCDATA length. It asserts that the base path is under 200 characters. It pads the path with 'd' characters to exactly 256, creates a "lines" subdirectory there, and copies every regular file from the data directory into it, skipping any files already under the deep path. It then expects open_files on the path plus "XYZ" to throw InputError, and removes the output files. That is a lot of filesystem work for a regression that has little to do with naming files or noting the working directory. It also makes the test depend on the temporary data path being short.

I'll drop the block and leave a one-line comment saying the MCDATA-used-whole case is carried by the malformed-input corpus. I still need to confirm the corpus really has a case for an over-long MCDATA whose first 256 characters name a real directory, so the truncation regression stays pinned. With InputError gone from this file, the base/errors.hpp include can go too, provided nothing else here uses it. The working-directory loop that follows is unchanged and should still run against mcdata().